The header that defines the Orvel Array template and its delete policies mixes formatting styles. Some function bodies are squeezed onto one line, and template parameter lists wrap at a narrower width than the rest of the file. The header should follow the project's formatter settings so automated formatting stays clean and future reviews show only real changes. Behaviour must not change.

Right now DeletePolicy_Delete::Dispose, DeletePolicy_Release::Dispose and Array's private DisposeOne overload for pointers each keep their whole body on the declaration line. The Array template parameter list puts UniquePolicy and Alloc on separate lines. This layout doesn't match what the formatter produces: it apparently won't allow short functions on a single line, and it allows a longer column limit. Running the formatter over the file would therefore produce unrelated noise in whatever change touches it next. I'll apply the formatter's output directly: expand those three bodies onto their own lines and join UniquePolicy and Alloc into one parameter line. I won't touch the logic, including the null check in the Release policy.

The empty DisposeOne(const U&) overload and DeletePolicy_NoDelete probably already conform, so I'll leave them alone. No test needs to be added. Existing builds and tests should pass unchanged, and a formatter check on this file should report no differences afterwards. Other headers may need the same treatment; that is worth a look.